The sources are formatted inconsistently. Some declarations are wrapped at a narrow width, and some short bodies cram several statements onto one line. The code should follow one uniform style with a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

In the `Value` class, the `std::variant` member declaration is wrapped across three lines at the old narrow width, with `v_` left dangling on its own line. The static `Date` factory packs a declaration, an assignment and a return into one line, which the formatter will not keep. The same drift shows up elsewhere. Switch cases put their returns on the case line, and small one-statement functions such as the `Currency` operators and `StrToFloatDef` are split even though they would fit on one line at the wider limit.

I'm applying the formatter across the project rather than fixing this one file by hand, so every file converges on one style. In this header the variant declaration joins onto a single line, and `Date` gets one statement per line. Nothing semantic changes: the variant's alternative order, which `type()` relies on through `index()`, stays exactly the same. The check is that the project builds and its existing tests still pass, and that running the format check afterwards leaves no further changes.